When the left button is released somewhere the view never hears about, the view still believes a drag is in progress. This happens, for instance, when another window takes the mouse, or when the release comes during auto-scroll. The next mouse move then carries on the old rubber band or move as if the button were still held. The selection is never finalised, and the press never ends. A missed release should end the drag exactly as a real release at the last seen point would. A drag that ends because the mouse was taken away should not count as a click, so it must neither zoom nor pick with the magic wand.

Today the only place that notices a release it did not see is AutoScrollTick. When GetKeyState says the button is up, it stops the timer and releases capture, and that is all. MouseUp is never called, so SelectionMouseUp never runs and leftDown_ stays true. There are other ways to miss the release as well. A move with the button already up reaches MouseMove with leftDown_ still true and simply drags on. A WM_CAPTURECHANGED from another window taking the mouse only stops auto-scroll and leaves the drag half done.

I want one routine that ends such a drag the way a real release would. It clears csLButtonDown so the base class does not think the button is still down. It calls MouseUp with mbLeft at lastUnclamped_, the last unclamped point seen, with ssLeft taken out of the shift state. Then it releases capture if the view still holds it. MouseUp can run user handlers that destroy the view, so I check an AliveToken after it and touch nothing more if the view is gone. MouseMove needs the same guard before it goes on to the base class. I could fake a WM_LBUTTONUP message instead, but calling MouseUp directly keeps the point under my control, namely the last seen point and not wherever the cursor now is.

A lost mouse differs from a plain unseen release. If capture is taken from us, the user did not click, so it must not zoom or run the magic wand. I carry that in a flag, clickLost_, which is set only for the length of the synthetic MouseUp. In MouseUp, a left click zooms only when leftDown_ holds and the mouse was not lost. That also stops a stray left-up without our own press from zooming. The right button behaves as before. In the wand branch, SelectMagicWand runs only when the mouse was not lost. I still mark selectionChanged_ when movingSel_ is 0, because a moved selection has really changed, but not for a wand pick that never happened.

A normal release also drops capture before our MouseUp runs, and that fires WM_CAPTURECHANGED. Ending the drag from there would wrongly treat an ordinary click as lost. So Dispatch has to mark that a WM_LBUTTONUP is being handled, with a releasing_ flag guarded by the alive check, and the capture-changed case ends the drag only when that flag is clear. The early return when leftDown_ is false keeps the routine from running twice, since the first call clears leftDown_ through MouseUp.

Tests should cover several cases. A wand click that completes normally still selects. A capture stolen mid-drag ends the rubber band at the last point with no zoom and no wand pick. A move arriving with the button up ends the drag at the previous point and not the new one. Auto-scroll that sees the button up delivers a real MouseUp. A view destroyed inside the synthetic MouseUp is not touched afterwards.